A stop or quit that reaches the engine after a search has been requested, but before Think has actually begun, is carried through two separate hand-offs: one in the protocol manager and a latch on the engine. This is hard to reason about, and the hand-off is easy to get wrong. I want one simple guarantee instead. A stop that arrives early still ends the search once its first iteration has produced a move. A quit ends it at once, and a later plain stop never downgrades a quit. The book probe should also just return a candidate move, leaving the legality decision to the root search.

Today Think clears stopReason and sets pondering when it starts, then applies stopLatch. StopSearchLocked keeps a pending stop in searchRequestStop while the request is queued. Once the main thread has taken the request, it raises stopLatch, and it writes stopReason only if the engine is already searching. RunCommandLoop copies searchRequestStop into stopLatch just before calling Think. So there are two relays, because Think's own reset would otherwise wipe out a stop that came in early.

The cleaner fix is to clear stopReason at the moment the search is requested, inside StartSearchLocked under the lock, and let StopSearchLocked write stopReason directly. A quit always sets StopQuit. A normal stop never overwrites StopQuit, and it becomes StopPonder only when the engine is searching and pondering. Think then needs a way to skip its own reset, so I give it a resetStopReason parameter. The protocol loop passes false, and the default stays true so that other callers keep today's behaviour; those callers still need a look. With this, stopLatch, searchRequestStop and the copy in RunCommandLoop all go away. ponderHitLatch stays, because a ponder hit can still arrive before Think sets pondering.

ProbeBook currently walks the root move list and makes and unmakes the move to test its legality. That check belongs with the root list, so ProbeBook takes no arguments and only returns an entry, and Think checks it against the legal root moves. While restructuring think.cpp I also declare private helpers for the game record and the root search. SearchTimeLimit becomes a free function so that the clock allocation can be tested on its own.

Tests should cover several cases. A stop issued between StartSearch and Think still yields a best move after one iteration. A quit issued early ends the search immediately. A quit followed by a normal stop stays a quit. A book move that is absent from the legal root moves is ignored. SearchTimeLimit returns no limit in infinite mode and returns moveTime, floored at zero, in the non-clock modes.